When the host passes parameter text to be converted to a value, the text goes straight to JUCE's lenient UTF-8 reading. Malformed or non-strict UTF-8 from the host should be refused, as other outside input in the plug-in already is, rather than half-decoded into a value.

Today textToValue in KivClapParameterTable checks only for a null pointer. It then calls juce::String::fromUTF8 on the host's text and hands the result to getValueForText, and it refuses only a non-finite result. fromUTF8 does not reject bad sequences, so invalid bytes still become some string, and the parameter may read a value from them. The SFZ parser and the state block reader now decode strictly through KivUtf8::toString, so the host's parameter text should meet the same rule.

I measure the C string with std::strlen, which needs <cstring>, and pass it with its length to KivUtf8::toString. When that returns no value, textToValue returns false, as it does for null text. The null check has to stay ahead of strlen. After that the code is unchanged: parsing the decoded string and the isfinite check. A test should show that invalid UTF-8, such as a lone continuation byte or an overlong form, makes textToValue fail. Ordinary ASCII and valid multi-byte text should still parse to the same values as before.